Projects can only draw feature layers from shapefile folders or GeoPackages. Users want time layers from other vector files GDAL reads, such as GeoJSON, FlatGeobuf, GPX, KML and CSV. A CSV needs GDAL open options (for example "X_POSSIBLE_NAMES=lon") to find its points and typed times.

Today ReadLayer takes a path, a layer name, an oid field and a ReadMethod, and opens the file with no way to pass anything further to GDAL. That is enough for shapefiles and GeoPackages. A CSV, though, only gives point geometry and typed date-times when GDAL gets options like X_POSSIBLE_NAMES, Y_POSSIBLE_NAMES and AUTODETECT_TYPE. So I add a trailing open_options parameter, a vector of strings defaulting to empty. Existing callers then compile unchanged, and each string stays in GDAL's own "KEY=VALUE" form, so I don't have to wrap every driver's option set.

The workspace keeps its options and passes them on every read, with ReadMethod::Automatic given explicitly because it now sits before them. The project's LayerSource needs an OpenOptions member, and data file inspection should offer any other vector file as a feature workspace. The implementation has to turn the strings into GDAL's null-terminated list, whose pointers must not outlive the strings. A test should read a GeoJSON with typed date-times and a CSV opened with those options, and check the time steps and the visible features.